End-to-end cases can only be given flat files in the case's fresh folder. A case that needs a nested file such as "dir/input.txt", or an empty folder, cannot be set up: the write fails because the folder along the path does not exist. Cases should be able to list nested files and bare folders, and the check for stray entries afterwards should still work for them.

Today RunE2eCase writes each given file with WriteBytes(folder + "/" + f.name, ...) and adds f.name to the allowed set. Nothing creates the folders along the path, so a nested name probably fails to open. There is also no way to give an empty folder. The allowed set is then compared with what ends up in the folder, which is probably a top-level listing. A nested name like "a/b" would never match the entry "a" there. So I want two small helpers. The first takes a name's first path component for the allowed set, and I use it for expected names too, so nested expected outputs don't look unexpected. The second decides from a trailing "/" whether the name is a folder, which gets create_directories, or a file, whose parent_path gets created before writing.

I use the trailing slash and not an extra field on FileBytes. That keeps existing case tables unchanged, and the header comment on `given` should say so. For an empty name, find returns npos and substr gives the whole string, and the empty check guards back(). A test should pin down that a nested given file reaches the program, that a given empty folder exists, and that neither sets off the stray-entry check.